The test window records what the screen shows, but nothing can hand that state to the game-state invariant checker. Tests need to check that every reachable phase shows a screen consistent with the game state, such as before a new game starts. Otherwise drift between the two goes unnoticed.

The fake window already tracks per-kind control state (visible, enabled, caption), the main and bonus head sets, an optional result head, and the form background. Its existing snapshot method resets invisible controls to a default ControlState. That suits equality comparison of what the user sees. It does not suit the invariant checker, which has its own ScreenView type. I add a const view() method that copies every control of each kind into the checker's view, including invisible ones, so the checker can reason about hidden controls too. It also copies mainHeads, bonusHeads and the background, and sets the bit for resultHead only when one is present. I could reuse the snapshot method, but it throws away enabled and caption on hidden controls.

The file now needs the invariants header. The NewGame test reaches each phase and then calls Checker().check(t.w.view(), t.s()). It should expect an empty list of violations before start() resets the board.